Under the usual umask of 022, an mqsim installation leaves its files readable by everyone on the machine. That includes queue definitions, persistent message data, the error log and the installation lock, some of which are opened with mode 0644. Persistent messages can carry things like channel passwords, so other local users should not be able to read them. Every file and directory the installation creates under its root should be for its owner only, whatever umask the user happens to have. A test should hold this in place.

Today several writers pass 0644 to open: the error log in QueueManager::LogError and in mqsimctl's AppendLog, the server's stdout log, and the mqs.lock file that MqsLock opens and flocks. With a 022 umask, group and others get read on all of these. I will tighten those to 0600. MqsLock will move onto os::FileLock, which is owner-only and waits a bounded time, and a command that cannot get the lock will say the installation is in use. The journal, checkpoint, qm.ini, mqs.ini and the qmgrs directories are written elsewhere, and their modes probably still need a look. Fixing one writer at a time is easy to get incomplete, so the test has to check the whole tree rather than a list of known files.

The test sets umask(022) before it creates QM3, because a stricter umask in the test environment would hide the problem. It creates QM3 and defines SECRET.Q on QM1. It puts a persistent message, then stops and restarts the server, since a clean stop writes the checkpoint. Then it restores the umask.

Next it walks root_ recursively and lstats each entry, so links are judged by their own mode. It expects no group or other bits on anything. Sockets are skipped, because their access is a separate matter from these data files.

A walk that finds almost nothing would pass trivially, so two guards pin the content down. It checks that mqs.ini, mqs.lock, the QM1 qm.ini, journal, checkpoint, errors/AMQERR01.LOG and the QM3 directory all exist. It also requires more than ten entries to have been checked. Directories count too. A readable directory would reveal queue names even if every file inside were closed to others.